The clipmap visibility test for axis-aligned boxes keeps its own copy of the "box lies wholly beyond a plane" check, with its own tolerance constant meant to match the frustum's clipping. That copy can drift from how the frustum itself decides a box is outside, so clipmap culling may disagree with culling elsewhere. The box test should follow the frustum's single rule for box-outside-plane, tolerance included, both for the view planes and for the extra plane that culls boxes behind the eye. The results should otherwise stay the same.

Right now clipmap_box_seen returns true when the frustum has no planes. Otherwise it defines a local lambda, beyond, that takes each plane's corner farthest along the inward normal and reports the box outside when that corner's signed distance is below -0.001. The comment ties that epsilon to frustum::clip. The lambda runs on every plane in the loop that also sums normals and offsets into an "ahead" plane. After that, the lambda runs once more on that ahead plane, normalised, to drop boxes behind the eye. The last step is a per-corner test. The flaw is the duplication: the tolerance and the corner choice are copied by hand, not shared with the frustum.

I want to use the frustum's own box_outside(lo, hi) for the view planes. For the ahead plane, the method needs a frustum, so I build a temporary frustum holding only that normalised plane and ask it. The other way would be to keep the lambda and only point its epsilon at a shared constant. That still leaves two copies of the corner logic, so calling the frustum's test is better. I still need to check that box_outside uses the same farthest-corner rule and tolerance as the lambda. If it doesn't, the results will change slightly.

The planes are all checked before the summation now, not mixed into the loop. The result is the same, because any plane that fails ends the test early either way. If the normals cancel, ahead_length is zero and the behind-eye test is skipped, as it is now. Tests should cover three cases: a box just inside a plane's tolerance stays seen, a box behind the eye that reaches across the backs of the side planes is culled, and a box overlapping the view passes through to the corner test.